The web page build wastes CPU while idle. The browser's audio output keeps running and feeding silence even when the game has nothing to play, and the page keeps gamepad polling on even when the game never reads pad input. Each of these costs a few percent of a core. The page should keep audio and gamepad watching running only while the game needs them. There is a second problem in the same startup path: a game whose environment file names a code page (CODEPAGE) fails to start instead of running in that encoding. It should restart in the named code page before anything is shown.

Right now `page_cycle` steps the engine and, when a cycle finishes, only calls `rest_after_cycle` and checks whether the window is awake. The window never learns whether sound or pads matter. The web platform is gaining `set_sound_wanted` and `set_pads_wanted`, both meant to be called after every cycle. The audio side gains `has_sound_to_play`, which returns true for a live stream that is not paused, a pending resume, or the movie's sound. The natural place to call both is the `Cycled` branch, guarded on `page.window`. There I pass `audio::has_sound_to_play(page.engine->audio.output)` and whether `page.engine->input.pad.use` is nonzero. I do it before resting so the audio context is suspended promptly. The web platform already ignores a pads call when the value has not changed, and it leaves the gamepad subsystem up while pads are still present. So calling these every cycle should be cheap. Audio tests cover the has-sound rules. Here I only need the calls wired in.

Startup currently builds the engine inline, loads the replay and calls `start_engine`. On failure it finishes and returns the status. A status of `host::kOtherCodePage` means the environment file asked for a different encoding, and that should not end the run. I pull the build, replay and start steps into `begin_engine` so I can run them twice. On that status I read `host::environment_code_page` while the old engine still exists, then reset the engine. I create the new `TextEncoding`, or report an unknown code page and return 255. I set `code_page_given` so the second start does not bounce again, reset `page->run`, and retry.

The replay is now passed by const reference rather than moved. It has to survive for the second attempt, so each engine copies it. A test should confirm that a game naming a code page starts once in that encoding, and that an unknown name gives the error.